When the system's free memory is fragmented, backing a chunk whole as a huge page can take milliseconds for each chunk, for minutes, and it holds the process's map lock the whole time. The arena should notice that huge pages have become slow and back later chunks with small pages. Tests need a way to control and observe this.

Today freshChunk, when eager, always advises MADV_HUGEPAGE on the new chunk. It then takes the huge page with a first write and populates the rest. A huge page normally comes in about 0.1 to 0.3 ms, and 512 small pages in 0.4 to 0.9 ms. After another program fragments memory, the kernel may compact first, at 1 to 5 ms per page. During that time other threads that map memory wait on the map lock. I'll time that first write with steady_clock. If it exceeds a limit (1 ms by default, held atomically), I set a process-wide flag. While the flag is set, freshChunk skips the huge-page advice.

I only time the write when huge pages were advised. A small page's fault must not trip the flag. Relaxed atomics are enough for a hint. The flag is sticky for the whole process. Probing again later is tempting, but each probe risks another long stall.

The header gets two statics. hugePagesTooSlow reports the flag. judgeHugePagesBy sets the limit and clears the flag, for tests.

The test runs in a fresh death-test child and reads /proc/self/smaps for "hg". With a 0 limit, the first chunk should be huge, the flag should be set, and the second chunk should not be huge. With a one-hour limit, both chunks should be huge.